Setting a scalar variable of type double from text does not put it on the current item as a plain number, the way a string scalar is put there. It should be, holding the same number a double value would read from that text, and refusing any text that value refuses.

In CaseBuilder::SetScalarVariable, the string case builds a KoValue::Plain of type kValString, sets it on pitCurrent and returns 1. A double has no matching case, so it falls to whatever follows, which still needs a look. I am adding a branch for code == kValDouble. It only applies when the text reads as a real, and it stores a kValDouble plain with plain.n.d set. It does the same bookkeeping as a replaced variable: it records the name in setReplaced (Insert when not replacing and route.listed, otherwise InsertNew) and, when replacing, deletes the old variable before setting the new one.

I do not parse with strtod or a stream here. The reading goes through a new ReadDouble helper declared with the number-text functions. It accepts a real that fills the whole text, with white space at the ends allowed. It must give the same number KoValue::SetFromString would and refuse what that refuses, leaving the output unchanged. That keeps the item's scalar from differing from the value's reading. Tests should check padded text, text with trailing junk (refused, so it falls through), exact equality with SetFromString's result, and that replacing removes the earlier variable.